Compress can write its compressed catalog or its menu file over something it should not touch. This happens when the output name leads, through a link or a case-insensitive match, to one of the run's inputs, to the settings file or to the other menu file. Such a target should be refused before anything is written, with one clear line on the console.

Today the compress names header only works out a target's names and takes the menu lock. Nothing checks where the catalog's output_path or the menu file actually lead. The shared output_refusal rule in output_target.h covers inputs, the settings file, the menu files and look-alike names. I want compress to apply it to both files it writes. The whole program should not end here, which refuse_output would do, because one bad target among several should fail alone. So I return a refused Status with an empty message and print the line on the console straight away.

I check the catalog with OutputKind::catalog first. Only if that passes, and the names are not reserved, do I check the menu file, since a reserved text has no menu. For the menu I resolve its name case-insensitively through existing_name_ignore_case, the same way output_path is resolved. The callers still need a look so they treat an empty refusal message as already told. Tests should cover a catalog linked to an input, a menu linked to VENTREL.INI, and a reserved target that skips the menu check.